Text and background colours applied to the main window's panels are set straight as widget style sheets, probably re-polishing the panels whenever they are recoloured, including on first show. The colouring should go through the project's shared styling path, cooperating with the dark style.

Today corDoTexto builds a "color: …" rule, with an optional bold weight, and corDeFundo builds a "background: …" rule, with an optional text colour. Both then call setStyleSheet on the widget directly; corDeFundo also turns on auto-fill. Setting a style sheet makes Qt re-polish the widget, and these direct calls bypass whatever the dark-style helpers in uEstiloEscuro.h do. Probably that means redundant polishing and rules that do not sit well with the dark theme.

I keep both helpers' signatures and the CSS they produce, and hand the string to DefinirEstilo instead, so every caller benefits without edits. I still need to look at how DefinirEstilo handles an unchanged sheet. Alongside, FormCreate calls AplicarCoresPaineis before the first show, so the panels are already coloured then instead of being polished a second time. A test should pin down that the text and background colours, bold, and auto-fill still come out as before.